Callers currently have to call build_band_table() (and, in the encoder, build_lag_window()) before using the band layout. Otherwise queries such as band_first_bin silently read an empty table. Tests, the decoder and the encoder all repeat this setup. The tables should be available with no setup step, so forgetting the call can no longer produce wrong results.

Right now every user of the band layout has to call build_band_table() first. decoder_init does it, the frame encoder test fixture does it along with build_lag_window(), and a whole series of quantize, bit-count, codebook and channel-coding tests open with it. BitCountTest even exists only to run it in SetUp. This setup is order-dependent and easy to forget: a test or caller that skips it reads an unfilled table through band_first_bin and band_bin_count. I plan to have the band table and the lag window built without any call. They could be computed at compile time, or the accessors could set them up lazily; I still need to check which fits their definitions.

Once that is done, these calls go everywhere. decoder_init keeps its lookups() and mdct_init() calls. BitCountTest goes away and its cases become plain TEST(BitCount, ...). I need to search the rest of the project for remaining callers. The existing tests then pin down the behaviour: they run with no setup call and still have to pass.